The hygiene pass cannot tell a root lane that its own code never bound from one whose binding that code deleted. When the managed import has run and the code then deletes the name, later reads are treated as if they found the import. Reads after a delete need their own verdict. Managed imports whose names have a special spelled use in the scope should also be refused with a clear message instead of being moved silently.

Today the Sources lattice marks a lane that holds nothing with a single kUnbound bit. The walk passes that same bit to unbind when a name is deleted and uses it in at_end for lanes deleted on some path. By the time behind_root sees a lane, "never bound" and "bound, then deleted" look the same. Both become kAfterImport once the managed import has run, so a read after `del` is judged as if it finds the import. I want one more bit, kDeleted, that only ever appears together with kUnbound. I'll define kDeletedBinding as the pair and have the walk use it for both its unbound source and its deletes. Every existing check on the kUnbound bit keeps working unchanged, and the read rules can test kDeleted to report a separate kAfterDelete path. behind_root then needs the lane's own sources passed to it, not just the managed state.

The record also has no way to name the statements where the root places its managed imports. I'm adding a ManagedImport entry, which pairs the statement with the name index, and a managed_imports vector on HygieneRecord, kept in source order. The walk appends to it wherever it sets kBinds for the import, whether or not it binds kRan. ScopeHygiene can then refuse a name that has a spelled use, and the error points at the first import in order.

Tests should cover a class-root and a module-root import followed by `del` and a later read. They should also check that reads that were never bound keep their kBeforeImport/kAfterImport verdicts.